Showing an open document as plain text pages is still missing. A document view has no way to hand its page texts to the main window for display. Only the currently registered main window should receive such requests, so a stale or foreign widget never receives them.

Today ShellServices holds one set of hooks under a mutex: the main widget, a user-name provider and a screen-capture callback, all set by Register. A document view cannot open a window itself, so for showing text pages it needs a shell hook too. I'll add a separate setter that takes the widget and the viewer, and store the viewer only when that widget matches the registered mainWidget. Adding it to Register would change every caller's signature. Register also has to reset the hooks first, so a viewer left by an earlier shell does not survive a new registration. ShowTextPages copies the hook through CurrentHooks and calls it outside the lock, and returns false when no viewer is set.

MainWindow sets the viewer after Register. FormPageManage reads the file path before it collects the page texts, because collecting runs the event loop, and it checks a QPointer afterwards. The test should pin down several cases. With nothing set, the call returns false. A viewer set for a stranger widget is ignored. The registered shell's viewer receives the title and the pages unchanged.